The cost report's first section judges the 1080-line formats by the raw ratio of the player's CPU per frame to a decode-only loop's, against a fixed 1.2. Part of that cost is sending raw frames over loopback TCP, which no player can avoid, so a miss against 1.2 does not say whether the player itself is wasteful. The transport floor also counts a fresh allocation and copy of every frame, so it is not a true minimum. The floor should be the least unavoidable send cost. The verdict should judge the player against decoding plus that floor.

Today the report's first section prints, for each format, the player's CPU per published frame, the decode-only loop's CPU per decoded frame, their median ratio, and the per-window ratios. It also prints a transport floor in ms and a bound. The bound is one plus the floor over the decode CPU per frame: the least ratio any player could reach while sending raw frames over TCP. Only rows with a height of 1080 get a target, and the verdict there compares the median ratio with CPU_RATIO_TARGET, 1.2. The bound is printed beside that ratio, but the verdict ignores it. A footer line splits the floor for the largest format into copy, send user and send system time.

That verdict mixes two costs. If the loopback send alone pushes the bound near or past 1.2, the target can fail even for a player that does nothing beyond decoding and sending. So the failure says nothing about the player's own overhead. The floor measurement also makes things worse. Each frame it allocates a new buffer and memcpy's into it before the send. That is cold memory with fresh page faults every time, which a careful player need not pay. A floor that includes that work is not a floor.

I mean to do two things. First, the floor becomes one send of the frame's bytes straight from the already-warm frame buffer. That means dropping the per-frame allocation, the memcpy and the copy timing in the measurement, and dropping copy_seconds from the footer. Whether the copy_seconds field itself stays in TransportCost still needs a look. Second, the verdict moves to ratio / bound, a new "of bound" column beside floor and bound. The target constant is renamed to FLOOR_RATIO_TARGET and set to 1.1, because it now measures headroom over decoding plus one send rather than over decoding alone. I could instead have kept the raw ratio and made the target depend on the bound. Dividing is simpler to read, though: 1.0 means the player costs exactly decode plus one send, and anything above that is the player's own overhead. The explanatory lines under the heading need rewording to describe the new floor and the new column. The header and row format strings each gain a column of width 8.

For edge cases, rows other than 1080 still print "-" for the target, and of_bound is printed for every row. The bound divides by decode_cpu_per_frame(). If decode CPU per frame is very small, the bound and the ratio both grow large, so the verdict is only as meaningful as the decode measurement. That is unchanged. The footer still reports delivery latency, now timed from the start of the send instead of the start of the copy, and its wording has to say so.

A check should confirm three things. The report's of-bound value equals the median ratio divided by the bound. The 1080 verdict passes or fails on that value against 1.1, not on the raw ratio. The floor measurement no longer counts an allocation or copy, so its per-frame user plus system time covers only the send.